Several sources, including the summary columns file, the sales-totals and summary tests, the sales charts page and a benchmark, do not match what the project's formatter produces. Initializer lists are broken at odd widths, and one include block is out of order. Reformatting these files to the configured style matters so that formatting checks pass and future diffs show only real edits.

In the summary file, the kSummed array and the static names list in columns() are wrapped two per line with hand-aligned padding. The formatter packs these braced initializer lists to fill the column limit instead, so it wants three per line. Other files drift the same way. The test lists oddDays and years are packed differently from what it emits. Long appendRow calls hang their initializer off the first argument. The includes put QValueAxis before QVBoxLayout, when the sorted order puts it after. Some call continuations are wrapped differently from what the formatter produces.

I'll run the formatter over the affected files rather than edit by hand, so the result matches the configuration exactly. The risk is a semantic change hiding inside whitespace. So I need to confirm that every element stays in the same order. That matters most for kSummed and names, where column order probably drives the summary query and header text. The benchmark's SQL string literal pieces must also concatenate unchanged. The existing tests should pass untouched. No new test is needed beyond a formatter check over the tree.